The command-line parsing source doesn't match the project's formatting style. Two lines run past the column limit: the "timedemo" entry in the option table and the line that slices the option name out of an argument. The closing namespace comment also has one space before the // where two are expected. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must stay the same.

The option table has one entry per long option, each with a name, a value kind and a lambda, except "scale", which uses the function SetScale. Most of them fit on one line, but the "timedemo" entry is longer and goes past the column limit. The same is true of the statement in ParseCommandLine that computes name with argument.substr(2, ...), where the ternary picks npos when there is no '=' and otherwise equals - 2. The anonymous namespace closes with a single space before its comment, while the formatter wants two. None of this is a logic problem. The file just hasn't been run through the formatter.

I'll wrap the timedemo lambda onto its own continuation line and break the name declaration after the '='. I'll leave the other table entries alone, since they fit within the limit. The semantics don't change: the same tokens in the same order, with the substr bounds and the npos check untouched. So no new test is needed beyond the existing parsing tests still passing, including --timedemo=FILE setting LaunchMode::Timedemo and names without '=' parsing whole. Other files may need the same reformatting. That is probably worth a formatter pass across the project, but it needs a look first.